The prefault thread walks a freshly allocated block from the front only. It keeps the first couple of huge pages on small pages because the writer starts there before the thread does. Some writers start at the last row instead, such as bottom-up files or the lower half of a split decode. Those writers land on pages the thread has not reached yet, or run into a slow huge-page fault right where they begin. Prefaulting should serve writers starting at either end of the block equally well.

Today Run steps through the block from offset 0 upward in kPrefaultStep strides and checks m_stop between steps. It advises MADV_HUGEPAGE only when huge is still set, the offset is at or past kWriterHeadStart (two steps), and the step is a full kHugePage. That protects a writer that starts at row zero. A writer that starts at the last row gets nothing from the thread until the very end of the walk. Worse, the final huge pages may be advised huge while that writer is already touching them, which is exactly the slow fault the head start exists to avoid.

I want the walk to alternate ends. Even-numbered steps take the next step from the front and odd-numbered steps the next from the back. The index comes from a step count rounded up, so the partial tail step is still covered. The head start then works per end: a step is advised only once at least kWriterHeadStartSteps steps have already been done at its own end. That means expressing the constant in steps rather than bytes. A simpler option would be to skip advice for the last two steps as well, but that still leaves a bottom-up writer faulting untouched memory while the thread works at the front.

Edge cases: with an odd step count the two ends meet on a single middle step, and the alternation must not visit any step twice or skip one. A short tail step is never advised because its size is not kHugePage. The stop check still runs between steps. A test should assert that every step index is visited exactly once for odd, even and single-step blocks, and that the first two steps at each end stay unadvised.